The main dialog holds all camera and live-view state and logic itself: whether the camera is up, its image info, the loaded file image, streaming, one-shot capture and reconnect watching. This makes the dialog huge and hard to test. Move that responsibility into a separate live-view unit. The dialog should ask it for state, and behaviour should stay the same.

Today the dialog keeps m_bCameraOK and m_bFileImageLoaded as its own members. It spreads "m_bCameraOK || !AccImage.IsEmpty()" around as the test for whether a picture is present. In this file, DisableInputGroup passes m_bCameraOK into m_InputGroups.Disable, and OnStartMake uses the combined test before touching the layered overlay input. Since the camera, streaming and one-shot code is moving into a controller owned through m_pLive, these flags no longer live on the dialog. Every read has to go through the controller.

I replace the repeated OR expression with m_pLive->HasPicture(). That keeps the rule in one place and matches the same change in UpdateCaptureButtons and OnInitDialog. I keep "!= FALSE" on IsCameraOK() so the bool conversion passed to Disable stays the same. m_pLive is created in the constructor, so it is probably never null here. Tests should check that measure-start still resets half-made shapes both with only a file image and with a live camera, and that input groups disable the same way with and without a camera.